The test for the message shown when a profile is set aside covers paths of 52 and 180 characters, but nothing checks a path so long that no font size can hold the whole text. In that case the box should visibly show that the text goes on, and a test should hold that. The leftover screenshot hook should also leave the test.

The test AProfileSetAsideIsToldWithBothFilesAndHowToGoBack loops over path lengths of 52 and 180. For each, it checks that the message's tooltip and accessible name carry the full text and that ExpectTheMessageFits passes. It also still saves a grab of the dialog whenever PELKO_SHOT is set and not empty. That hook is a debugging aid, not an assertion, so I am dropping it. In its place I add a length of 600, which should be beyond what any letter size can fit. I assert that the shown text ends with an ellipsis (U+2026) exactly when the length is over 200. That pins both sides: the two shorter paths must not be cut, and the long one must say that there is more.

The tooltip and accessible name assertions stay as they are, so even the cut message keeps the full text there. ExpectTheMessageFits must still pass for the 600 case. I want to confirm that Fit in SaveGuard really elides at that size rather than overflowing the box; that still needs a look in SaveGuard. Separately, SaveGuard::Show now tests isHidden() rather than isVisible() before showing and alerting. The two are not the same: isVisible() is also false while a parent is not shown. The tests should still pass under that change.